When a ser2net server loses power or its cable is pulled without the connection being closed, the Windows client cannot tell that the server is gone. A read just looks like a quiet line, and a frame the server never acknowledges can hang there for a long time. The client should notice a vanished server within a few seconds of its last sign of life and report a lost line (timed out). It should behave the same way on Windows as on the other systems.

Today the Windows Connect creates a non-blocking socket, sets TCP_NODELAY, and asks via SIO_TCP_SET_ACK_FREQUENCY that our acks not be delayed. Nothing watches the peer while the line is idle. A server that simply disappears therefore leaves us waiting without end, or until Windows' own long retransmission limit. The shared header now describes the timing: probes start after kKeepAliveIdle without a byte, one goes out every kKeepAliveInterval, and the connection is given up kVanishedLimit after the last sign of the server. The POSIX side gets a KeepAlive helper for this, so Windows needs its own version, called from Connect once the socket is ready.

On Windows, SIO_KEEPALIVE_VALS both turns keepalive on and sets the idle time and interval, in milliseconds. It does not set the probe count. I set that with TCP_KEEPCNT where the SDK defines it, as (kVanishedLimit − kKeepAliveIdle) / kKeepAliveInterval, so the probes alone end at about the limit. Older systems keep their default of 10 probes. Keepalive does not bound a sent frame that is never acknowledged, so I also set TCP_MAXRT to kVanishedLimit in seconds, which plays the role TCP_USER_TIMEOUT plays on Linux. The TCP_KEEPCNT and TCP_MAXRT calls are each guarded by their #ifdef, and every result is ignored. A system that rejects a request (older Windows, wine) keeps its default, and the connection still works, just with slower detection. A test of a server that stops answering, without closing, should fail with kTimedOut within a bounded time near the limit. Those options can't be relied on under wine, though, so the bound should probably be loose.